In the simulator, a "corrupt" write fault corrupts every write of that partition, so a retry can never recover. The reported boot outcome also ignores whether the device is on the bus. Corruption should hit one write only. An unplugged device should report what it will start on power-up.

Today `writePartition` checks `writeFaults_.corrupt.count(name)` and flips the last byte on every write of that partition. A test cannot check that the updater rewrites a bad image and then succeeds, because the rewrite is always bad too. Erasing the name when the fault fires makes the corruption happen once, and it keeps the empty-partition guard. The comment on `corrupt` in `WriteFaults` has to say "the next write" as well.

`bootOutcomeLocked` returns "updater" whenever `bootUpdater_` is set. That flag describes the mode the device is running now. After `stopSimulator` pulls the cable, the device is no longer running anything. The question is then what it comes back as, which `returnAsUpdater_` probably records. So I choose the flag by `present_` and leave the torn-partition rule as it is. A test should run a V2B update where data2 is postponed and written after an updater restart. It should then stop the simulator, expect "firmware", and expect every image at the new version.